The save tests for a loaded sample game are split across two data-driven tests, each with its own setup and its own hard-coded branches. One loads a 3-unit game and covers refused and failed saves; the other loads a 30-unit game and covers full saves, damaged indexes and older files found at the next load. Their situations cannot be combined, and a new case means another special branch. I want one table of cases, each row reading as a short sequence of user actions, checked the same way every time. It should run on a smaller game and still cover every current case.

There are two tests today. refusedAndFailedSavesChangeNothing loads a 3-unit game through the LoadedGame helper. It saves once to create older backups, then applies whichever row columns are set: blocked, name, description and gameData. After one save it checks the message and that the folder bytes did not change. savingTheLoadedGame loads a 30-unit game. It branches on a damage string and an intoDataFolder flag. The "older save" rows take their own early path that inserts a unit (for the names row only), writes a longer description, saves, copies a backup back into place and reloads. The other rows damage the index taken from the original bytes and save either into the data folder under a different spelling or into another folder. Each column only means something inside its own test, so a case such as "insert a unit, then save without game data" fits neither.

My plan is to express each row as a script of comma-separated steps. The steps are name, describe, move, insert, block, remove, older, index and save, with load as a final step. One loop runs them on a fresh game. The game is loaded once, saved once into the data folder for backups, and then the script runs. Before each step I record FolderBytes(data), so "before" always means the state just before the last step. That is what the "changes nothing" checks need. I considered keeping two tests that share LoadedGame. That keeps the rigid columns and the special branches, though, and the helper has no purpose once there is only one caller. So I am inlining the setup and dropping the struct.

I am shrinking the sample game to four units. Because of that, the "no descriptions" damage must remove 4 PfpIndex records rather than 30, and the 32767/32768 padding must insert after first + 4. The padding count is still computed from the index size, so "exactly full" stays exact.

Some behaviours now show up that the old tests missed or checked separately. Every row does the initial backup save, so the expected data folder for an unchanged save into another folder now also holds OLD_ copies of the original bytes. The remaining differences between the two cases are where the files are written, how they are spelled, and whether the summary lists the backups at all. The "description not written" row saves "alone" without game data, so its container message should be NoGameIndex, and a "container" column records that. The old trailing check that a reload gives no warnings becomes its own row, "save, load", which expects an empty join of the warnings. The older-save rows compare the joined warnings against the message plus the list of kept backups, written with %1 for the data folder.

The checks that follow the script need to be uniform. result.ok holds exactly when the message is empty. A message ending in "(" is compared as a prefix and must end in SaveNotCompleted. Any other non-empty message must match exactly, and the moved cell must still read "40", meaning the refused save left the sheet alone. When the save failed or went to another folder, the data folder must be byte-identical to before. containerMessage must equal the container column, and containerWritten must follow from ok and an empty container. When the other folder gets only the equipment files, the zz.pfp outside it must not exist. If the script mentions 32767, the written PFPDATA.IDX must hold 32767 records. Only the two plain unchanged saves go on to the full byte-for-byte comparison with written and backup spellings.

The "./" save must still resolve through temp.path() + "/./game/data/", and "gone/" must still point to a missing subfolder of data. InsertUnitAfter must keep descriptions in step, which needs a look given the smaller unit count.